The wizard dialog reaches straight into the engine's internals. It reads the source list, the output library and the options as raw members, and it writes to those members directly. The engine is being turned into a self-contained component that the window, the headless mode and the tests all drive only through its public calls. So the wizard should go through the same access as everyone else. It must still behave as before: fill the sources list, show and save the output folder and common options, and remember the "don't show wizard" choice.

Today the wizard touches engine fields directly. RunSourceWizard loops over FEngine->FSources to fill SourcesCB. RunStartupWizard reads FEngine->FOutputLibrary->Path and FEngine->FOptions. DontShowWizardCBChange and Deactivated assign FOptions.ShowStartupWizard in place. FinishSetupWizard copies FOptions, lets CommonOptionControlsOf read the controls into the copy, and assigns the copy back wholesale. The main window has already moved to accessors: Shows(), OutputLibrary(), Options(), EditOptions(), RecentActivity(). The engine header now says the front ends reach it only through calls and accessors. That means these member names are probably going private, so the wizard would stop compiling.

The wizard only needs a one-to-one swap. Reads use Sources(), OutputLibrary() and Options(). The single-flag writes to ShowStartupWizard use EditOptions(), as the main window does, so the rest of the options stay untouched. The whole-struct write in FinishSetupWizard uses SetOptions(options) rather than field-by-field edits, which keeps the copy-read-store shape. The order matters here. The copy is taken after the folder has been applied, either through OnSetOutputFolder or by setting OutputLibrary()->Path. The existing comment says the engine stores the folder itself, so the snapshot must still come after that and not overwrite it. I should check whether SetOptions does more than assign, for example saving or rescanning, since that would run at finish time.

A test should confirm a few things. SourcesCB lists each source name. The startup wizard shows the library path and the current options. Finishing stores the edited common options without losing the folder. Toggling DontShowWizardCB while the startup wizard runs, or on deactivation, flips only ShowStartupWizard.